Repainting a label copies its whole text several times on every refresh, even when nothing needs to be drawn differently from the text itself. A plain label with no mask and a text that fits still pays for saving the text, writing a "display" copy over it and writing the saved copy back. For very long texts, the ones big enough to be cut to fit the picture, this is wasted work on every repaint. Repainting should leave the label's text untouched unless a mask or a cut actually changes what is drawn. Afterwards the label must still hold its full, original text.

Today `refresh()` builds a `DisplayTextSwap` from an anonymous namespace as soon as it has a font and an app. Its constructor copies `m_sText` into a saved member and then assigns `getDisplayText()` over `m_sText`. The destructor assigns the saved copy back. This happens on every repaint, with or without a mask, so even the simplest label copies its text at least three times. `fitOverlongText` then assigns `m_sText = m_pFont->cutToFit(...)` directly. That only works because the swap object in `refresh()` happens to restore the text afterwards. Nothing in the signature of `fitOverlongText` tells a reader that its write to `m_sText` is temporary.

I want a helper that does nothing until it is asked to show something. My plan is a `ShownText` that holds a reference to `m_sText`, an empty aside string and a flag. The first `show()` swaps the real text into the aside string, which moves it rather than copying it, and then assigns the shown text. Later calls only assign, so the original stays aside. The destructor swaps back only if something was put aside. `refresh()` calls `show(getDisplayText())` only when `m_sMask` is not empty, and `fitOverlongText` calls `show()` with the cut text instead of writing to the member. That way the cut goes through the same object that restores it.

Keeping the old swap class and merely skipping it when there is no mask would not be enough. The cut in `fitOverlongText` would then be a bare write to `m_sText` with nothing to undo it, and the label would lose its text. So the helper has to reach `fitOverlongText`, and that means passing it by reference. Because the parameter appears in a private member's declaration in the header, the class can no longer live in an anonymous namespace. I will make it a private nested class of `Label`, declared in the header and defined in this file, and update the declaration of `fitOverlongText` to match. I should check whether anything else calls `fitOverlongText`. Probably only `refresh()` does, since it relies on that restore.

There are several edge cases. A masked label that is also overlong calls `show()` twice: first with the mask text, then with a cut of it. `cutToFit` reads `m_sText`, which at that point is the mask text, and that is correct. The aside copy stays the real text, so one swap in the destructor restores it. The restore also has to happen on early exits and exceptions from `wrapText` or image creation, which is why it stays in a destructor. The unqualified `swap` needs a swap for `RIR::String` that ADL can find. I still need to look at whether one exists and whether it is cheap. If it falls back to copying, most of the gain is lost.

Counting newlines and wrapping both read `m_sText`, so they see whatever is shown. That is unchanged in effect: with no mask and no cut, `m_sText` is simply the label's own text, as `getDisplayText()` presumably returned before. I am assuming `getDisplayText()` returns the text itself when there is no mask, and I should confirm that.

Tests should pin down the following:
- After repainting a plain label, a masked label, an overlong label and a masked overlong label, `m_sText` (through its getter) equals the original text exactly.
- The masked label's picture is sized from the mask characters, not from the hidden text.
- The overlong label's picture stays within `MAX_PICTURE_SIDE` while its text remains whole.
- A second repaint of a cut label cuts from the full text again, not from the previous cut.